When a search brings back a large burst of module replies, the main window still becomes sluggish while the list fills. Clicks and other timers wait behind the listing work, even though it already stops every so often to give the GUI back. The window should stay responsive during the whole burst, answering the user repeatedly while the replies are still being listed, without losing or reordering any module.

Today SocketRecvData lists datagrams until ReceiveSliceMs (20 ms) runs out, checking the clock only once every ReceiveBatch of 256 datagrams. So a slice can overrun well past its budget before the time check notices. When datagrams remain, it re-queues itself with QTimer::singleShot(0, …). That zero-time call probably gets serviced ahead of, or interleaved tightly with, user input and other timers. The loop then goes straight back into listing and the window barely breathes. I'll drop the batch to 32 so the clock is looked at far more often and a slice ends close to 20 ms. I'll also resume through a dedicated single-shot QTimer, receiveResume, started with a 1 ms interval rather than 0. A real timer with a nonzero delay lets pending events and the other timers come first. A single owned timer also means restarting it while it is pending just reschedules it, so resumes cannot pile up.

The timer is created in bindDevicePort next to the datagramsArrived connection, parented to the window, and the header gains a forward declaration and the member. The datagramsArrived signal can still call the slot directly while the timer is pending. That is harmless, since each call drains what it can and restarts the timer only if hasDatagrams() is still true. The burst test should verify that every module is listed once and in order. A zero-interval "user" timer should fire at least three times while the list is partly filled.